The test sources and the emulator and host headers do not follow one consistent layout. Member declarations are padded into hand-aligned columns, some lines run past the column limit the rest of the code keeps to, and include blocks are not in a stable order. Every edit near an aligned block reshuffles neighbouring lines, which makes reviews noisy and invites style arguments. These files should match the project's formatter settings, so that running the formatter leaves them untouched and later changes show only real edits. Nothing the tests check or do may change.

Right now the acquisition test fixture is written by hand. The `Feeder` static members are padded so their names and comments line up in columns, as are `StationCall::thread`, the `TestContext` members (`mutex_`, `devices_`, `version_`) and the `AcquisitionFixture` members. Some lines are longer than the width the rest of the project wraps at. These include the `count` expression in the feeder hook, the one-line loops that fill `values` in the feeder, `ScriptFrames` and `Slice`, and the `boost::make_shared<varnix::vDevice>` call in `Device`. The includes are also out of order: `device/vdevice.h` sits before `contract/station_control.h`, and the boost header comes before gtest.

The cause is that these files do not match the formatter's current settings. The headers that change alongside this file show the same pattern. The simulator station's method list, its `Faults` and `QueuedFrame` structs, the emulator's `DeclaredSession`, the device's atomics and mutex, and the `TestHost` accessors are all aligned by hand. Because the alignment is manual, the formatter fights it. Adding one member with a longer type either leaves the columns ragged or forces every neighbour to be re-padded, which pollutes the history.

I will apply the formatter's output rather than fix the alignment by hand or loosen the config to keep consecutive-declaration alignment. Keeping alignment is the style the code currently hints at, but it is the very thing that turns small edits into block rewrites. Single-space declarations are stable. Long expressions wrap at the continuation indent. Loop bodies that no longer fit go on their own line, with no braces added, so the token stream stays the same. The includes get sorted. The gtest header ending up ahead of boost suggests that include categories, not plain alphabetical order, decide the order there. That is the formatter's decision, and I will not reorder it by hand.

There is one edge to watch: trailing comments. When the padding goes, comments such as "the station's counters at each pause" and "with recordThreads" are realigned to each other instead of to the old columns. In the device header, the comments on the atomics end up at a shared column, and the one on `index_` keeps its own. That is fine as long as every comment stays on the line it describes. I will also check that the wrapped continuation of `Device`'s parameter list still lines up under the opening parenthesis. Reordering includes could in principle expose a missing include in a header. Here `vdevice.h` and `station_control.h` only swap places, so the test file still has to compile cleanly to prove neither one relied on the other coming first.

The other sources touched in the same pass need the same treatment: the simulator station header, the emulator device header and the test host header. It is probably worth applying it across the tree in one go, so that a formatting check in the build does not fail on files that were missed. Whether such a check exists or needs adding still needs a look.

No behaviour changes, so no new test is needed. What has to hold is that everything builds and the existing acquisition tests pass as before, including the `Feeder` pause accounting, `Slice` values and device attachment. Running the formatter a second time over these files should produce no further edits, and that idempotence is what keeps the layout from drifting again.